The memory and string streams carry two identical copies of their read, write and resize logic. The only differences are the byte container and the out-of-memory message. Elsewhere, component text writing and reading, and probably TStrings loading and saving, each repeat their own loop that splits a large buffer into pieces the 32-bit buffer calls accept and reads from the position to the end. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation of each behaviour, callable from other modules, with results unchanged, so that the copies cannot drift apart.

Today TMemoryStream and TStringStream each have their own Read, Write and SetSize. The bodies match line for line. Read returns 0 for a negative position, a non-positive count, or a position at or past the end, and otherwise copies up to count bytes and advances. Write returns 0 when the position is negative, the count is non-positive, or position plus count overflows. Otherwise it grows through SetSize, copies the bytes and moves the position to the end. SetSize rejects a negative size with EStreamError("Invalid stream size"), turns bad_alloc and length_error into EOutOfMemory, and clamps the position. Only the container differs (a std::vector<uint8_t> versus a std::string) and the EOutOfMemory text ("memory stream" versus "string stream"). There is also a file-local WriteAll that writes in kChunk pieces of 1<<30. Component text and TStrings stream code each repeat that loop with a literal 1 << 30, plus a read-to-end loop.

I plan to write the shared code as templates over the container in the anonymous namespace. The types share size(), data() and resize(), so there is no need for a base class or a virtual hook. Those would change the class layout and the public surface for no gain. The write helper has to keep growing through the stream's own SetSize, passed in as a TStream&, rather than resizing the container directly. That way the size rules and the exception wording stay in SetSize, as they are now. The out-of-memory message goes in as a parameter, so each stream keeps its own text.

The chunked write and the read-to-end belong to TStream users in other modules, so they need public declarations next to TStream, not file-local ones. WriteAll becomes WriteStreamData, taking const void* and an int64_t count. It keeps the same chunking through WriteBuffer, so it raises EWriteError exactly as WriteBuffer does. ReadStreamToEnd moves the component-reader loop over unchanged. It sizes a string to Size minus Position, clamped at zero. It then reads in pieces, stops on a read that returns nothing, and shrinks the result to what actually arrived. Then I point TMemoryStream::SaveToStream and the component text functions at these helpers. The TStrings stream loading probably should use them too, but that still needs a look.

Edge cases to keep straight. A zero count, or a null pointer with zero count, must write nothing, and the loop condition done < Count already ensures that. A position past the end makes Size minus Position negative. The clamp to zero has to stay, or the string constructor would get a huge size_t. A short stream leaves the result truncated rather than padded with zeros. The overflow check in write stays ahead of any resize.

The existing stream tests cover Read, Write, Seek and SetSize for both streams and should pass as they are. The local MessageOf helper in that test file can come from the shared rtltest support instead.

A new test should pin down the helpers themselves. It writes "header|body" with WriteStreamData, then writes a null pointer with a zero count and checks the data is unchanged. It sets the position to 7 and expects ReadStreamToEnd to return "body" and leave the position at 11. A second call should return an empty string. After setting the position to 20, past the end, it should also return an empty string rather than going wrong on a negative count.